Callers that need one country's word lists of several kinds (suffix, PO box, rural, and so on) must look each list up separately. Each lookup re-checks the per-thread cache, and the memo keeps its own bookkeeping of which kinds it already has. We want one call that returns every kind's list for a country code at once. Its answers must match the per-kind lookup exactly, including after tables are reloaded or cleared.

Today `wordListFor` takes one table and a code. For codes no longer than `kRememberedCodeSize`, it checks a thread_local `CountryLists` against the generation and the code, resets it if needed, and fills one slot lazily. `WordListMemo` adds a second layer on top with `listsKnown_` bits and its own `lists_` array. `joinPhrasesFolded` calls `wordListFor` three times. I'll pull the reset logic out into a helper so the single-kind and all-kinds paths share the same cache. The bulk version fills only the missing slots, marks all of them known, and copies the array out. Overlong codes skip the cache and call `searchWordList` for each table.

With that, the memo can fetch everything in `useCountry`. Its `listsKnown_` bitmask and the lazy fill code in `find` and `lookUpAll` go away. The US fallback should still come from `searchWordList`, so I don't duplicate it. The test should compare the bulk result with the per-kind result for every kind, for a few codes including an overlong one. It should also check that after `clearWordLists` the bulk answer is null, so a stale cache isn't returned.